The DBF table class does both reading and writing, so any code that only reads a table still depends on the whole editing API. Read-only callers such as this fuzzer should use a dedicated reading interface for opening and scanning a table. That keeps their contract narrow and clear.

The fuzzer includes the combined table header and opens the file through Table::Open in shared mode. It then only calls RecordCount, First, Next and Eof. It never edits, appends or posts anything. The table engine is being split into a reading side, TableReader, and a writing side, TableBuilder. Writers move to Add and Finish, and edits there address a record number. So this file only needs to move to the reader. It keeps the same Open signature: env, folder, name, share mode, out pointer. The include switches to the reader header. The rest of the loop, including the 10000-record cap and the early return when open fails, stays as it is.

Other callers have to change too. The command-line record counter and the test helpers are read-only and should move to the reader. The benchmark and the cross-run edit helper write tables and need the builder. The cross-run helper probably has to collect record numbers with a reader first and then edit them with a builder. The fuzzer needs no new assertion. It only has to build against the new reader header and keep running without crashing on arbitrary bytes.